The LS-EEND metadata check keeps its own private tally of how many bytes a stream's arrays will need, its own 2 GiB ceiling, and its own wording for refusing a model that exceeds it. That budget should be the library's single memory limit, not a rule local to this diarizer. The accounting and the refusal message should come from the shared project facility, so every model loader refuses oversized files against the same ceiling and in the same way. For real models, the reported byte count and the validation outcome should stay as they are today.

Today `footprintOf` builds a file-local `Footprint`. It adds each array's float count to a running total under a label naming the metadata fields that size it, such as "encNLayers × nHeads × headDim²". It also keeps a per-label share in a map. `bytes()` multiplies the total by 4. `largest()` picks the label with the biggest share. `validated()` compares `bytes()` with `memoryBudgetBytes`, which the header defines as `std::int64_t{2} << 30`. When the total is over, it builds a sentence by hand from the byte count, the budget and the heaviest group. `memoryBytes()` returns the same `bytes()`.

The real need is that this kind of check, a file's numbers sizing buffers that must be capped, is not unique to LS-EEND. The project has a foundation-level `MemoryBudget` in "Platform/Foundation/MemoryBudget.hpp" for exactly this. Keeping a private copy means two ceilings that can drift apart and two refusal phrasings. So I drop the local class and have `footprintOf` return a `MemoryBudget`. In the header, `memoryBudgetBytes` becomes `MemoryBudget::limitBytes`. The public name stays, so callers that read it are untouched, but the value now tracks the shared limit.

I could keep `Footprint` and only point its comparison at the shared constant. The limit would then be shared while the reporting, meaning the totals, the largest-share search and the message, stayed duplicated, which is most of the code. Instead I hand all of it to the shared type. The shared `add` takes a label, a list of factors and an element size. Every array here holds floats, so I wrap it in a small local lambda that passes `{floats}` and 4. That keeps the many call sites as terse as they are now. The labels and the factor expressions stay exactly the same, including the doubled loop for the snapshot copy, the `padded` rows, and the mel front end's filter bank and FFT buffers. The byte count for a given model should therefore come out unchanged. The refusal becomes `refuse("its arrays " + *excess)` on the optional string from `excess()`. The shared type decides the sentence. I need to read `excess()` to make sure "its arrays" followed by its wording still reads as a sentence.

Overflow needs care. The old `add` summed through the local `sum`, which names the offending fields when it overflows. So did `bytes()`, through `product`. The per-array counts are still computed by the local `product` and `sum` before they reach the budget, so those overflows behave as before. Accumulating the total and multiplying by the element size now happen inside the shared type. The header promises that `memoryBytes()` throws `LSEENDError::initializationFailed` when the count overflows. I still have to check what the shared type throws on overflow, and whether it reaches callers as that error. If it doesn't, the header comment or the error handling must change.

Nothing else here should need touching. `<map>` may no longer be needed for this code, so that is worth a look. I add `<optional>` for the `excess()` result. I also drop a stray blank line before the closing namespace.

A test should pin down four things. A typical model's `memoryBytes()` should keep its value. `memoryBudgetBytes` should equal the shared limit. Metadata inflated past the limit, say a huge `headDim` or `nUnits`, should be refused by `validated()` with a message starting "its arrays" and naming the heaviest field group. Metadata whose products overflow 64 bits should still fail with the initialization error rather than wrapping or passing.